The linker plugin's file name, "libltolink.so", is hard-coded separately in the archiver wrapper programs and in the driver's linker setup. The two copies can drift apart, so that one component looks for a plugin the other does not. The plugin name should be defined once, in shared configuration, so every component agrees on it.

Today the wrapper defines its own constant, kPlugin, as "libltolink.so". It uses that constant to look up the plugin through find_in_prefixes over tool_dirs, and again in the "Cannot find plugin" error. The driver's prepare_linker keeps a second private kLinkerPlugin with the same text for its locate_file call and its fatal_error. Nothing ties the two together, so a rename or a build-time change to the plugin name would have to be made in two places. If it were made in only one, the wrapper and the driver would disagree without any warning.

I am moving the name into config.h as config::kLinkerPlugin and deleting both local copies. I am not making one file include the other's private constant, because the driver's copy sits in an anonymous namespace. Both the lookup and the error message in the wrapper switch to the shared name, so the reported name still matches what was searched for. The wrapper file probably needs config.h included as well, and that is worth checking. A test should confirm that the wrapper still finds the plugin in the tool directories. When the plugin is missing, it should print the same error text as before and exit with status 1.